The instance lock's acquire call silently creates the data folder, including every missing parent, as a side effect. Taking a lock should only take a lock. Folder creation belongs with the code that owns the data folder, and the shell should still refuse a second run on the same folder.

Right now `InstanceLock::acquire` calls a file-local `makeFolders` before opening `folder + "/.lock"`. That helper walks the path from the second character onward and calls `mkdir` with mode 0700 on each prefix, tolerating `EEXIST`. A failure there makes `acquire` return `UNAVAILABLE`. So the lock class decides directory layout and permissions, which is not its job. The helper also probably duplicates folder-creation logic that belongs in the io layer. I'll drop the helper and the `sys/stat.h` include. `acquire` will keep only the empty-folder check, then open the lock file in a folder that already exists. The header comment needs to say the folder must already exist.

The caller in `runShell` has to take over. It computes the data folder once and creates it through `io::makeFolders`. Only if that succeeds does it try the lock. If creation fails, the condition short-circuits and the shell runs on without a lock. That matches the old outcome, where `UNAVAILABLE` also fell through. Any other caller of `acquire` still needs checking, since it now gets `UNAVAILABLE` for a missing folder. Tests should cover three cases. Acquiring in a nonexistent folder returns `UNAVAILABLE` and creates nothing. Acquiring in an existing folder returns `ACQUIRED`. A second lock on the same folder returns `HELD_ELSEWHERE`.